Copying a module, or the text in the zoom pane, only puts plain text on the clipboard. Pasting into a word processor therefore loses the highlighting. Bearbeiten → Kopieren → Modul and the zoom pane's Copy should put the marked text on the clipboard as an RTF document, with the plain form alongside it, so that any program can paste whichever it accepts. Characters outside Windows-1252, such as Cyrillic, must survive the copy. In zoom mode the module copy should not run and should show the information message "Steht im Zoom Modus nicht zur Verfügung".

Today the clipboard abstraction, Zwischenablage, can only be emptied and given plain text. The in-memory version used by tests keeps a single string. Nothing can carry a rich-text payload, so a module copy ends up as AnzeigeText of the stored text and the colours are lost. I need a call that sets RTF bytes and the matching plain text together, the way a rich-text box does. The in-memory clipboard also needs a way to read the RTF back. Setting plain text alone must clear any old RTF so the two never disagree. The Qt side probably needs to offer the RTF as "text/rtf", and that still needs a look.

For building the document I reuse the pipeline the RTF file export already follows. MarkenNachRtf turns the markers into RTF codes, RtfDokumentBilden wraps them, and RtfBytes encodes the result. A second converter would drift from the file output. Module copy and zoom copy share one helper that does the conversion, empties the clipboard and sets both forms. Only the module copy checks zoom mode and reports with MeldungsSymbol::Information. The zoom popup always copies.

The test in the text-output suite opens a module with a Sub named "Größe" and a Cyrillic comment. In zoom mode it expects the one message and no clearing at all. A normal module copy must clear the clipboard once, and the RTF must equal the pipeline's output exactly. That RTF must contain the Windows-1252 bytes F6 DF for "öß", and "\u1055?" for the Cyrillic letter. The plain text must equal AnzeigeText of the stored text, and the copy must show no further message. The zoom copy then clears a second time, puts its text on as plain text, and yields RTF starting with "{\rtf1".